The artwork generator produces only one print frame, with a single transparent window for one photo. Some turns at the booth take four shots, and there is no frame that lays those four out on a single print. We want a second print frame for four-shot turns. It should use the same print size, the same backdrop and the same event, date, tagline and brand text as the single-photo frame. The photo area should be split into four square windows, two by two, each on its own mat. The generator should write it out next to the existing print frame, as BrandedPhotoFrameForPrint4.png.

Right now `printFrame` draws a canvas of `kPrintSize` and paints the backdrop. It mats the single `kPrintWindow` with a drop shadow, a white border and a gold inner edge, and lays out the texts. Last, it switches to `CompositionMode_Clear` and fills the window with black so that area becomes transparent for the photo. For four shots the booth needs four transparent holes, and no existing method gives that.

I'll add `printFrameForFourShots` as a sibling method rather than parameterise `printFrame`. The single-photo output must not change, and a separate method keeps that obvious. The four windows come from the existing `kPrintWindow`. I split its width into two squares with a 40px gutter, so each side is (width − gutter)/2, and stack two rows using the same side and gutter. This takes the window's height to be at least its width. If it is shorter, the lower row runs past the window's bottom edge. I also anchor the text block at `whole.bottom() + 70`, so if the grid is taller than the window, the title could overlap it. I should confirm that `kPrintWindow` is square or taller than wide. Each window gets the same three-layer mat as the single frame: shadow offset -12/-9/12/17, white at 9, gold at 3. The texts and gold rule follow at fixed offsets from the text top, and the brand line sits a fixed distance above the bottom of the print.

The order matters. Every mat has to be drawn before the clear pass, and the clear has to cover each window exactly, or the mats would show through the holes. I collect the rects in a `std::vector` so both loops use the same geometry. Besides the header declaration, the generator's main needs a new entry for BrandedPhotoFrameForPrint4.png. The booth software that composites four shots probably still needs a look. A test should check that the image is `kPrintSize` and that pixels in all four windows are fully transparent. It should also check that the gutter between windows and the mat edges stay opaque.